The engine test file does not match the project's formatting style. Its access specifiers sit flush with the class body instead of being indented, and the includes needed by the code it uses are incomplete. The file should be reformatted to the house style, with the standard headers it relies on included directly, so formatter checks pass and builds do not depend on transitive includes.

In TempFolder and EngineTest the public, private and protected labels start at column zero. The project's formatter probably wants them indented by two spaces, with members at four. That mismatch means a format check flags this file. I'll re-indent those labels and leave the class bodies, the TempFolder path pattern and the SetUp calls to SetDefaultSettings and ResetJobState alone, so behaviour does not change.

The test code also probably uses std::vector and standard algorithms, which arrive today only through other headers. Adding <vector> and <algorithm> to the existing alphabetical block of standard includes makes the file self-contained. I should check whether the formatter also sorts includes. Otherwise nothing else needs to change. No new test is needed because this is style only, but the suite should still build and pass unchanged, and running the formatter afterward should report no diffs.